In the report preview, the "whole page" and "page width" zoom choices depend on whether scroll bars happen to be showing. When they are, the fitted page comes out smaller than the window allows, and the result can change as the bars appear or vanish. Fitting should give the same stable zoom every time. Separately, the printer set-up dialog should carry the set-up button's name as its title.

Right now Zoom() measures the room as scroll_->viewport()->size() less the margins. The viewport shrinks by a scroll bar's width whenever a bar is visible, so the fit depends on the layout left by the previous zoom. A page that was too large leaves scroll bars behind, and "whole page" then fits a smaller area than it would after they go away. The answer depends on history. I'll measure scroll_->contentsRect() instead, which is the area inside the frame with the scroll bars counted as free space. A whole page fits in that without any bars, so it uses all of it, taking the smaller of the width and height ratios and clamping at 0.05. A page scaled to the window width is still taller than the window, so it always has a vertical bar. For that case I subtract PM_ScrollBarExtent from the width up front rather than hoping the viewport already allows for it. The clamp also covers a window narrower than the margins plus the bar. A test should check that both fits give the same value whether or not scroll bars are showing beforehand.

In PrinterSetupClick the QPrintDialog currently keeps its default title. I'll set it from PrinterSetup->text() with the "..." removed, so it matches the button without any new string.